The benchmark programs each carry their own copy of a loopback TCP peer that answers every arrival at once, and their own copy of an event-loop helper that waits until a condition holds or a timeout passes. bench_runner and bench_turnaround hold near-identical copies that differ only in the reply they send. Keeping these in step by hand invites drift: a fix in one benchmark is easily missed in the other. I want one shared definition that both benchmarks use, with their measured behaviour unchanged.

In this file, ReplyingPeer starts a QThread and moves an anchor QObject onto it. It then builds a QTcpServer on localhost at port 0 through a blocking queued invoke and records the chosen port. Each accepted socket gets LowDelayOption, and the peer answers every readyRead with the first word of the command followed by ": OK\r\n". The destructor deletes the server on its own thread, then quits and waits. runUntil pumps processEvents with WaitForMoreEvents in 50 ms slices until done() returns true, and returns false if the elapsed time passes timeoutMs. The turnaround benchmark has the same class and the same helper. Its only difference is that it discards what it reads and always answers "SM:0\r\n".

I plan to move both pieces into one header that each benchmark includes, and delete the local copies. The one real difference is the reply. The shared peer probably needs a way for each caller to choose its response, such as an echoed word or a fixed line. That way bench_runner keeps its "<word>: OK" answers and turnaround keeps a short reply containing ':'. The alternative is to leave the copies and just document that they must match. That is the drift this change is meant to stop. I keep the threading, the LowDelayOption setting, and the blocking setup and teardown exactly as they are, so the timings still compare with earlier runs.

The callers in this file still construct the peer, read port(), and call runUntil. Those call sites need a check against whatever interface the header ends up with. The build setup probably also needs the header's directory on the include path for both targets. A check should confirm that both benchmarks still get their expected replies. It should also confirm that runUntil still returns false once the timeout passes.